When a CAN adapter is unplugged while its channels are open, the channel status text still looks like that of an ordinary open or closed channel, so the user cannot tell that the hardware went away. The status text of such a channel should say plainly that it was disconnected, in Chinese or English. The mark should stay until the channel is opened again or its tab is closed.

Today devStateText builds the line from the FD/CAN kind, the optional relay state, the work mode and the bit rates. Nothing in QUserDevChState records that the adapter left the host. The USBCAN2 and USBCANFD2 devices also have no path that reacts when the driver reports the adapter lost. I want a small flag on the state record, chLost with a setter and getter, that travels with the plain value copies the device hands out. When it is set, the text starts with "[已断开]" or "[DISCONNECTED]", chosen by language, before "[FD]" or "[CAN]". A separate flag beats overloading chOpen, because a lost channel is also closed, and a closed channel alone says nothing about why it closed.

The devices need a queued handler for the driver's adapterLost signal. It closes the open channels the way a user's close would, then clears chOpen, sets chLost and re-emits. The state fill on open clears the flag. A close with no driver but a lost channel returns 0 and clears it. The test should pin both languages for an FD channel and the exact ordering with the relay text on a classic channel. It should also check that a copy carries the flag and that clearing it restores the normal text.